Tests that print a page, whether to a PDF or through the print dialog, currently use the printer at its normal resolution. That makes these tests slow and heavy. The printing tests should run against a low-resolution printer so the suite stays fast, and each test should keep checking what it already checks.

In this file, TheImportedChartPrintsWithItsTitle chooses a table through ScriptedDialogs and prints the imported chart under a ModalDriver. The page's size comes from whatever resolution the printer reports, so the test probably renders far more pixels than it needs to show that the title appears. The same holds for the printing tests across the other windows. I want one shared scoped guard in the test support headers and not a per-test tweak of Printer settings. The guard lowers the resolution for the length of one test and restores it when the test ends, so non-printing tests and later tests are not affected.

I declare the guard as a const local at the top of the test, before any printing happens. Other tests get the same line and include. The test support header itself is already written. Some tests derive picture sizes from PageWidth and PageHeight, and those sizes shrink with a lower resolution. At least one test must be adjusted, for example by dividing by 2 instead of 4, so its picture keeps enough detail. Assertions given in printer units should still hold, because they scale with the page. Whether every checked value does scale with the page still needs a look.